The help and completion code keeps private copies of logic that also lives elsewhere. It has its own whitespace trimming, and it reads the names from the formula, user-unit and macro definition files itself. The unit listing and other modules have their own versions too, and they differ slightly: one strips only blanks, others strip any whitespace. Completion also caches those names for the whole session, so later edits to a definition file never show up. I want one shared way to trim text and one shared way to list the defined names, so all of these stay in agreement.

Right now `answerhelp` trims the line with a local `trimmed` that builds a fresh `std::string`, then trims again after the word "help". `completions` gets file-defined names through `namesof`. That function keeps a static `std::map` keyed by path, opens each `DefFile` once, and holds every entry name (the text before a '=' that is not at position zero) for the rest of the run. `listnames` walks the same three paths, FORMNAME, USERUNITS and MACNAME, with its own parsing. Meanwhile the engine, the conversion code and the library writer each define their own `trimmed`. The engine's version strips only ' ' and the others strip varying sets of whitespace. That is three or four variants of the same idea drifting apart.

I'll put one `trimmed` that takes and returns a `std::string_view` into core/strings and have every caller include it. I'll also put one name-listing function beside `listnames` and use it both there and in `completions`. I'm dropping the cache instead of moving it into the shared function. Rereading the definition files on each completion request is cheap, and it keeps completions in step with `listnames`, which already rereads. A shared cache would bring back the staleness problem for both callers.

Returning a view means callers that keep the result must copy it. So `topic` and `pattern` become `std::string`s built from the view. Nesting `trimmed(trimmed(line).substr(4))` is safe because `line` outlives both views. The name filter has to match what `listnames` skipped before: entries with no '=' and entries whose name is empty. Requiring `equals > 0` and not npos covers both. In the library writer, a line with no '=' used to take `substr(npos + 1)`, which wrapped to the whole line. The expression should come out empty in that case. Switching the engine's trimming to `isspace` widens it from blanks only, so I should check that nothing there relied on keeping tabs.

Tests should cover several cases. "help" and "help units" must work with leading and trailing whitespace, including tabs. "help units PATTERN" must still report "no unit holds" when nothing matches. Completions should include names from each definition file that is set, skip entries without '=' or starting with '=', and stay sorted with duplicates removed. A name added to a definition file mid-session should appear in completions.